When a game is opened from a file, the main window still treats it like a game in live play. Continue ("Continuar") stays enabled and sets the computer moving even after the file's game has ended with a result. The move list does not follow the board when the game has variations: the highlighted line is worked out from the move number and side to move, so it lands on the wrong row, and the list is not redrawn when a move enters or leaves a variation. A finished game from a file should stay finished, and the list should always mark the move actually shown.

In this window, Continuar1Click calls LetComputerMove unconditionally. UpdatePlayActions enables Continuar1 whenever the computer plays the side to move. FollowMoveList picks the list row as 2 * (CurrentMove() - 1) plus 0 or 1 for the side to move, minus 1. That mapping is only correct for a flat list of moves. The shownPositionChanged handler rebuilds the list only in algebraic notation. In a list that shows a game tree, an entering or leaving variation changes which lines exist, so the list has to be rebuilt there too. Elsewhere, PutGameOnBoard no longer resumes thinking and leaves the choice to the caller, and replay no longer stops at a threefold repetition. Both make a loaded record something that should not be carried on automatically.

GameFiles already knows about the loaded game, so I ask it. MayContinue guards the slot. GameHasEnded goes into the enabled state next to the existing side-to-move test. ListLineShown returns an optional row for the game-tree case. When it is empty I keep the old arithmetic, so a flat list behaves as before. I check GameFiles for nullptr everywhere, because it may not exist yet when these run. The guard in Continuar1Click is needed even with the action disabled, since the slot can be reached without the enabled check, probably from a shortcut or a direct call. The shownPositionChanged condition becomes Algebraic() or ShowsGameTree(), followed by FollowMoveList as now. The existing bounds check on row still clears the selection when row is negative or past the list's count. That covers a tree row that has gone stale.

Tests should cover several cases. A loaded game with a result leaves Continue disabled, and calling the slot moves nothing. A loaded game without a result can still be continued. Stepping into a variation selects the row GameFiles reports, and the list is redrawn. A plain game without variations still selects the arithmetic row.